Frames that mix cell text with simple filled shapes, particles for example, cannot be composed into the canvas's in-memory picture today. They fall back to being drawn in the window. Such shapes should be filled in memory with exactly the pixels the window would produce, so these frames keep the fast single-copy path.

Today DrawBatch::addShape privately decides which shapes it can draw. An anonymous isTranslation check, together with the texture and outline tests, rejects anything textured, outlined, turned or scaled. The canvas now needs to accept or refuse a shape by the same rule before it takes it into memory. If the two rules ever drift apart, the picture could differ from what the batch draws. So I am lifting that test into a public batchDrawsShape, which checks the texture, the outline and the matrix entries, and having addShape call it. I am not copying the check into the canvas.

The canvas keeps shapes as points already placed where the window puts them, and it replays its pending cells and shapes into the batch. The batch therefore also needs addPolygon, taking points and a colour and emitting the triangles from the first point. With fewer than 3 points it emits nothing, matching the canvas's early return. addShape should probably transform its points and hand them to addPolygon, so both routes give identical triangles. Tests should compare batch output from addShape with addPolygon on the same transformed points, and check that textured, outlined, scaled or turned shapes are refused.